Cross-referencing a large tree keeps millions of marked names. Each one's line number is stored apart from its occurrence, in a parallel per-file table. That costs memory and adds bookkeeping to keep the two in step. The line should travel with each occurrence without making an occurrence any bigger.

Today Mark builds a MarkedName that holds the file, the line, and an Occurrence with offset, length, symbol and two flags. The constructor then fills occurrences_ and a separate lines table, one vector per file, in the same order. CollectReferences reads lines[file][i] beside occurrences[i]. The note on compact places wants millions of these kept small. Putting the line into Occurrence directly would enlarge it unless room is found somewhere. I can narrow length to 30 bits and pack the declaration and uncertain flags beside it as bitfields. That frees a 32-bit slot for the line and keeps each occurrence at 16 bytes. Occurrence then gets a constructor, because bitfields cannot take default initializers here.

The edge case is a name longer than the 30-bit maximum, kMaxLength. Mark must refuse to mark it rather than let the length wrap. The constructor masks the length too, so such a value cannot spill into the flags. MarkedName drops its line field. The lines vector and CollectReferences' parameter go away, and the reference place takes its line from the occurrence. Tests should pin down that reference lines still match the source, that both flags survive beside the packed length, and probably that Occurrence's size stays 16 bytes.